The master-build benchmark times one build by wall clock only, against a plain write that is also wall-clock only. On a machine shared with other builds that single number is noisy, so a speed-up to the build, such as the name-pool work now underway, cannot be told apart from load. Nor can the tool confirm that a faster build still writes the same bytes. I want repeated runs, with the count as an optional fourth argument after countries, clubs and persons. I want the best CPU time and best wall time for both the build and the reference write, and a checksum of the built file to compare across versions.

Today the tool generates the world, then calls BuildMaster once between two steady_clock readings and takes the file size from the filesystem. It then writes a buffer of that many bytes three times through WriteWholeFile and keeps the fastest. Both numbers are wall time. The build gets a single sample while the write gets the best of three, so the ratio compares a noisy figure with a favourable one. Wall time on a loaded machine also counts time the process spent waiting rather than working.

I want two measurements per operation. One is process CPU time (user plus system) from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reflects what the code costs even when other jobs compete. The other is wall time, which still matters because the file's I/O shows up there. Both operations should be timed the same way, so I will write one small helper. It takes a run count and a callable and keeps the minimum of each measure in a struct that starts at 1e9. It returns false as soon as a call fails, so a build that does not produce kWritten stops the loop. The minimum is the right statistic here, because interference only ever adds time. The run count comes from argv[4], defaulting to 5, and is clamped to at least 1 so that a zero or non-numeric argument still times something.

For output identity I will read the built file back whole with ReadWholeFile and hash it with 64-bit FNV-1a, printed as sixteen hex digits. Two versions of the build can then be compared by eye from their benchmark output, with no need to keep files around. Reading the file also gives me its size, so the separate file_size call is no longer needed, and a missing or unreadable file joins the existing "the build wrote no file" failure path. The reference buffer becomes a std::string of the same length filled with 'Z', the same byte value as before, and is passed straight to WriteWholeFile. The lambda returns WriteWholeFile's result, and I still need to check that it actually reports success as a bool. The write's overall result is not checked, as before.

Repeating the build raises a question: is each BuildMaster call independent? The name-pool changes count uses as names are entered. If the pool or any other state lived on the world rather than in a per-build context, later runs would write different counts and the checksum would depend on the run count. That needs a look. A quick guard is to check that runs=1 and runs=5 print the same checksum. Each run renames its temporary file over the previous master file, which matches how repeated real builds replace it. The header comment should say that the reference write renames over the previous run's file too, with no sync, so the comparison stays fair.

The output lines change to show CPU and wall for both operations, the run count, the checksum, and two ratios. Each ratio divides by at least 1e-9 so a near-zero write time cannot divide by zero. Generation time stays as a single wall-clock reading, since it is only context.

To verify, I will run the tool before and after the name-pool rewrite at the default sizes and confirm the checksums match. I will also confirm that the checksum does not change with the run count. A run with an explicit count of 1 should behave like the old single-build path apart from the added figures.